The compressor's single-precision path is slower and less portable than it should be. Every float sample goes through long double arithmetic. The float power-of-ten helper depends on `exp10l`, which not every toolchain provides. Float detection should use the project's single-precision decibel helpers instead, while double-precision results stay exactly as they are. Callers processing a feed-forward block, where the linked partner's envelope is constant, also need a way to get a whole run of gains at once. Each gain must match what the per-sample path would produce.

Right now `detectedLevel` converts to long double for every type. When linked, it forms the sum of both envelopes, converts it to double, halves it, and takes `20 * log10` in long double. Unlinked, it takes the log of the detector's own envelope. `powerOfTen` for float casts to long double and calls `exp10l`. That is a non-standard function, and it is heavy for a per-sample float path. The double branch of `powerOfTen` already uses `std::pow` with long double, and I mean to leave it and the double branch of `detectedLevel` untouched, so double results do not move.

For float I plan to route through `levelDb`, `meanLevelDb` and `powerOfTenDb` from the decibels header. `meanLevelDb` takes the sum of the two envelopes, so it probably does the halving itself; I need to confirm that in the header. The documented behaviour that a silent detector gives -inf must survive. I still need to check that `levelDb(0)` and `meanLevelDb(0)` return -inf rather than a clamped floor. The `if constexpr` split keeps each type's arithmetic separate, without runtime branching on the type.

The block method takes the envelopes as an array and the partner envelope as a single value. In a feed-forward block the partner holds still, and this avoids calling `linkedDetector->getEnvelope()` per sample. `linkedDetector` then serves only as a flag for whether to average. For double, I spell out the same cast chain as `detectedLevel`: double mean times 0.5, then long double log10, then back through double. I could call `detectedLevel` itself, but that would read the live detector rather than the supplied envelopes. Each level then feeds `calcCompressorGain` with the member threshold, ratio and knee. When n is 0 or negative the loop never runs, so nothing is written. The callers that process feed-forward blocks will need updating to use this, and that still needs a look.

Tests should pin that, for both float and double, linked and unlinked, each block gain equals the per-sample result with the detector set to that envelope and the partner at the given value. A zero envelope should give -inf level handling consistent with the scalar path. Double outputs should be bit-identical to before. n = 0 and negative n should leave the output buffer untouched.